Values stored in the user defaults come back differently after the program restarts. An int returns as a 64-bit integer, a QStringList as a variant list, and a date without its milliseconds. Code that compares or type-checks a value then behaves differently before and after a restart. A value should read the same either way.

Today the property-list header offers isPropertyListValue, which only says whether a value can be converted. UserDefaults::setObject stores the caller's QVariant unchanged, and its no-change check compares both value and typeId. So an int, a QStringList, a QVariantHash or a date with milliseconds sits in memory in one form and loads from the file in another. I want a function that returns the value in exactly the form a property list gives back. The simplest way is to run it through the existing fromVariant and then toVariant. A separate hand-written normalising table could drift from what the file actually produces.

When conversion fails, the function returns an invalid QVariant and puts the reason in the optional error. setObject can then log that reason. Tests should check that 42 becomes qint64, that QStringList becomes QVariantList, and that an invalid QVariant stays invalid.